When an archive can't be read, the reason travels as an English sentence, and the window turns it into Chinese by matching that exact text. Any reason that isn't in the lookup stays English. That includes the reasons from searching nested archives, and those also don't follow a change of the window's language. The readers should report what went wrong as a fixed kind of failure, with a system error or an underlying cause where there is one. The window should then word every reason itself, in whatever language it currently speaks.

Today the 7z reader reports trouble through the `problem` field of `ReadOutcome`, which is a `std::string`. An empty string means all went well. Named constants like `kProblemDamaged`, `kProblemCatalogueTooLarge` and `kProblemEncryptedHeaders` carry the rest. `ListFiles` returns that string too: empty on success, `kProblemDamaged` when a name runs out or a file points past the folders or substreams. The libarchive path also passes through whatever sentence libarchive produced, such as "Unrecognized archive format". The window's `FailureReasonText` then takes this text and looks it up to find the Chinese wording. It even handles `strerror` output that way.

The root problem is that the English text serves as the identity of the failure. It can't carry an errno except as already-formatted prose. It also can't say "unpacking the outer archive failed because it was damaged", which the nested-archive search needs. So I'm moving the readers to an enumerated failure kind, with `kNone` for success. The window builds its message from a failure value that holds the kind, an error number for `kSystem`, and a cause for `kInnerUnpackFailed`. I could instead keep strings and grow the translation table, but that stays fragile and still can't compose a cause. Any reader that words something slightly differently would quietly fall back to English.

In the 7z reader, `ListFiles` starts returning the kind instead of a string. Its abort path returns `{}`, which for an enum value-initializes to zero. So `kNone` has to be the zero value, or that early return would suddenly claim a failure. An abort must keep reading as no failure, as `AbortStopsAtTheNextEntry` insists. The encrypted-header stop feeds `collector.Outcome` a kind rather than the constant string. `ScanningStatus` and the string-taking `Status` hook give way to structured status events elsewhere.

In this test file, every comparison against an empty string becomes a comparison against `FailureKind::kNone`. `HeaderSizesThatLieAreRefusedWithoutTheMemory` expects `kCatalogueTooLarge` for a header claiming 300 MiB. Under the address-space limit it expects `kDamaged` for the 200 MiB claim. The 200 MiB check, like the one in `HeaderDictionaryIsNoLargerThanTheHeader`, runs inside a `RunInChild` lambda, where `.empty()` and `==` against constants become plain enum equality. `DamagedOrCutHeadersAreNamedDamaged` only asks that some failure is reported. So the `EXPECT_NE` against `kNone` keeps its looseness: a byte flipped in the signature makes it not a 7z at all, and libarchive reports something other than damage. gtest will print the enum as an integer unless a printer exists. That is acceptable for failure messages, though a printer might be worth adding later.

Beyond this file, the libarchive tests, the tool-comparison tests and the window's command tests all need the same treatment. The window test has to build failure values rather than strings. It should cover the new nested-archive kinds, including an inner-unpack failure whose cause is damage. A test should also show that a nested search's reason follows a language switch. Where libarchive returns free text with no matching kind, I still need to check how the libarchive adapter maps it, since the old "other words stay" row no longer has a counterpart.

The tests should pin down the following: a sound archive, an empty archive, an abort and a packed header at any gap all report `kNone`. Lying header sizes report `kCatalogueTooLarge` or `kDamaged` exactly as before. Damaged or truncated input never reports `kNone`. The Chinese wording for each kind that was already translated matches what users saw before, and the nested-archive kinds, including the composed cause, get Chinese wording of their own.